When the unit reports its data locked, the link can still run operations the lock is meant to close. It does this for requests the user confirmed before the lock was reported, and for edits marked before the lock came. The window's lock can therefore be bypassed. The link itself should refuse these, telling the user which operation did not run and that the unit's data is locked.

Today TakeLinkRequest lowers slot k and hands over its request whenever the request's connection still holds. The only refusal is for a connection that is over, and RequestNotRunText gives the only "did not run" wording. A request confirmed just before the unit reported its lock therefore runs anyway. The window's greying only stops new clicks, so it cannot catch what is already queued. The check has to be made at take time in the link thread. There I refuse when UnitReportsLocked() holds and RequestRunsWhileLocked(k) does not. I show a locked-specific box built from LINK_TXT_NOT_RUN_LOCKED through a new RequestLockedText(k), but only while g_LinkRunning holds. In either case g_runningRequest is reset and the taken hook does not fire. Like RequestNotRunText, RequestLockedText returns an empty string for slots that are no operation of the user's, such as a refresh, and then no box appears.

Requests are not the only path. WriteParam and WriteDirtyParams need the same gate per frame. A closed dirty value gets its mark withdrawn so the table reads back what the unit holds. The scene and machine save and load flows need checks between slots. The header comments must describe this new refusal. Tests should pin down several cases. A request confirmed and then locked is not handed over, shows the locked text, and leaves nothing running. A slot that stays open under the lock still runs. A dropped connection still wins over the lock check.